The settings file holds both integer settings and the remembered panel folder. Today the folder line is read and written by separate code, outside the settings owner and its lock, and it can survive integer writes only by accident. Text settings should live in the same file under the same owner. Values containing '=' must round-trip, multi-line values must be refused, and integers must be kept intact.

Today the integer settings code in GneSettings owns the "section,key=value" file, and each write goes through SettingsMutex. The panel-folder code works out the same path by itself, reads the lines, and rewrites the file with no lock. The two writers can race, and the integer writer parses every line on its own terms. I want a text getter and setter next to the integer pair, GneGetProfileString and GneWriteProfileString, with the integer write pulled out into a shared helper that removes the matching entries and appends the new one. A text value may hold '=', and entries are probably split at the last '='. So a text entry should match on the whole line starting with "section,key=" rather than on the parsed key. A value holding a newline has to return 0 and leave the stored value as it was.

The test uses XDG_CONFIG_HOME. It writes a folder that contains '=', then an integer, then rewrites the folder. It should pin down the exact file contents: Width first, then the new Folder line last, with the older Folder line gone. It should also check that the newline value is rejected. Once this is in place, the panel-folder code can call the new functions instead of touching the file itself.